The dialog works only with the old .xls format. The save dialog offers nothing but "*.xls", so results cannot be written as .xlsx. There is also no way to pick a different circuit workbook from the dialog itself. Boards kept as .xlsx, as newer Excel and LibreOffice save them, should open and save just as .xls boards do. Users should be able to choose a workbook from the window's menu and see which file is loaded.

Right now OnSave opens a CFileDialog with the bare filter "*.xls". The system menu holds only a separator, the About item and "导出计算书…". The dialog test pins both of these. Its results test expects askedFilter to be "*.xls", and the right-click test expects exactly three offered items. Now that the workbook layer accepts .xlsx, and the results name may end in .xlsx, the dialog has to expose both formats. I am adding a labelled filter with an "Excel 97-2003 工作簿 (*.xls)" entry and an "Excel 工作簿 (*.xlsx)" entry. The default extension stays "xls", the default name stays "负荷计算结果", and the overwrite prompt is kept. The file's own ending, not the selected filter, decides the format.

I am also adding a fourth system-menu item, "打开工作簿(&O)…". It sits after the export item, and its command is masked with 0xFFF0 just like the others. The test should check that four items are offered, the separator first, in this order: About, export, open workbook. It should also check the new filter string exactly. The existing checks on the file name, the extension, the overwrite prompt and the "文件写入成功!" message stay as they are.